A timer left running while the user is away from the session keeps counting, and the user is never asked about that idle time. Users want a setting for how many minutes of idle time on a running timer pass before they are asked about it when they return, with 0 meaning never ask. It should have a default, be stored with the other user settings, and appear in the settings panel.

Today the integer user settings are week overview popups, hour-submitting popups, automatic updates, the reminder hour and minute, and desktop notices. Start-up reads them in kIntSettings order into StartupSettings and publishes them. formFromTable builds the SettingsForm from the value table, and intValuesOf writes the form back. Nothing holds an idle threshold. I am adding kIdleMinutes with a default of 10 and a ceiling of 60. It goes through the same IntSetting and IntField plumbing so that load, publish and save need no special case. In formFromTable I reuse tableNumberIn, as the hour and minute do, so a stored value outside 0 to kMaxIdleMinutes falls back to the default instead of showing as a bogus choice.

In the form test I want three cases pinned down. A stored 0 must come through as 0, because 0 is the real "never ask" value and must not be mistaken for missing. A stored 61, one past the limit, must give 10. An empty table must give 10. The settings-phase test gains idleMinutes among the defaults it publishes. The panel needs a new choice control placed before the desktop-notices row, which shifts that row and its help icon down by one. The layout and drawing tests then move to the new positions.